The character rectangle that BoxText reports for input methods and accessibility is wrong for right-to-left text such as Arabic or Hebrew. It has a width of one pixel and sits at the wrong x position. An offset past the end of the text can also make the edge cache grow past the shown string. Rectangles should cover each glyph correctly in either direction.

In characterRect, the left side is the caret's centre plus edge(offset) minus edge(cursorPosition()). The width is edge(offset + 1) minus edge(offset), floored at 1. For a character that runs right to left, its trailing edge is left of its leading edge, so that difference is negative. The width then collapses to the 1-pixel minimum, and the box is anchored at the character's right side instead of its left. I take both edges, put left at the smaller one, and make the width the absolute difference. This keeps the caret-relative measuring, which already allows for margins and scrolling, and keeps left-to-right text behaving as it does now.

In edge(), the loop that fills m_edges runs until its size exceeds offset. An offset past the end of shown, such as from a bad query, would keep extending it. I clamp offset to the range 0 to shown.size() before the loop; a negative offset is clamped too. Tests should check a right-to-left string gives widths over 1 and left at the minimum of the edges, that the last character's rectangle is sane, and that left-to-right rectangles stay unchanged.